The "unsaved changes" state lives in a free-standing global, g_NeedsSaving, apart from the open account it describes. Move it into the account state, so opening, closing and saving an account govern its pending-save status together, and tests can reset it with the rest of the account.

Right now EditRecord::CheckRowDate clears g_NeedsSaving when the date text is empty, since a blank row should never trigger a save. setDateField writes today's date into the field and sets the flag to 1. Elsewhere the same global is read and written by the save path, the account close, the input rules, MultiRecords and the test fixtures. Keeping it separate from g_Account means every reset has to remember it by hand. The close path already carries a comment that the pending state belonged to the records just freed, which argues for making it part of the account.

I'll use a needsSaving member on g_Account instead of wrapping the global in accessors, so the flag resets with isOpen, view and topIndex. It keeps the same 0/1 int meaning, and callers compare with == 1 and != 1, so the semantics must not drift. In this file only those two assignments change. Every other reader and writer switches at the same moment, including the test hosts. Tests should still show a failed save leaving needsSaving at 1 and a later successful save clearing it.